When a course that ships with the project is opened in the editor, changed, and the change is then undone and saved, the file written back should be exactly identical to its canonical form. Today this holds only for small hand-made fixtures. The shutdown course and the README example use richer features, and we want certainty that an edit-then-undo round trip on them leaves the file untouched, with no noise in version control.

The existing save tests build small courses by hand, which leaves the shipped content unchecked. The shutdown course has sequences, counters and a throttle, and the example course is what the README teaches. Any field the document model drops or reorders on save would only show up once an author edits a real course. I want a data-driven test over both files. It reads each file, reduces it to canonical JSON with canonicalCourseJson, writes that as the fixture, and opens it in a CourseDocument. It checks that open returns no error and that the document is not read-only. Then it pushes a MoveEdit, saves, and checks the bytes changed. Next it undoes, saves again, and compares the bytes with the canonical original.

I compare against the canonical form, not the raw shipped bytes. That way the test does not depend on how the files happen to be formatted. The size check above 100 bytes guards against a bad path quietly producing an almost empty course. If the round trip fails, the model's load or save code probably needs to carry the unmodelled fields through unchanged. That code still needs a look.